The widget tests for the results view are wordier than they need to be and repeat a lot of setup. Every string gets wrapped in QStringLiteral. Each fixture starts the scan driver and then feeds hand-built setReady and finished events to reach a finished scan. Small checks are split into separate fixtures that all build the same view. Other test files copy their own user-folder and action helpers. I want these tests shorter and easier to read, with the same behaviour still covered, so that changing the view does not mean working through boilerplate.

Right now the ResultsViewTest fixture builds a kept set and an unverified set. It sets their display names with QStringLiteral and gives the kept set a lookalike made through a fileEntry using-declaration. It then calls driver.start() and feeds two setReady events plus widgettest::finishedEvent() by hand. After that it marks row 3 of the first set and builds the ResultsView. Four tests use this fixture. One checks accessible names and the check-state and accessible-text roles. One selects a member and checks what the inspector receives. One clicks checkboxes and checks marking and selection. The screenshot test is separate and pumps events explicitly before saving.

The repetition is the issue. "Start, feed setReady for each set, feed finished" shows up in this fixture and in the model test fixture, which also feeds a lookalikeReady event. I plan to lean on a driver helper that takes the sets, and optionally lookalike groups, and leaves the store in the finished state. Here that becomes driver.finishWith({kept, unverified}). The other fixture passes its LookalikeGroup as a second argument. This needs a check of the driver in the shared widget test support: it must produce the same event order as before, so ResultsModel sees the sets in the same order and the store ends up finished. If it does not, the index-based assertions (set 0 is the kept set, row 3 is the marked copy) break quietly.

String literals can become plain narrow literals because QString converts from UTF-8 `const char*` and comparisons against QString accept them. The build probably does not define QT_NO_CAST_FROM_ASCII, or the other files' changes would not compile, but I'll confirm. The "Move to Trash…" ellipsis must stay intact through that conversion, since the source is UTF-8. With plain literals the controls table can become an array of pairs of QWidget* and QString, unpacked with structured bindings. SCOPED_TRACE then needs toStdString(). I'll also drop the separate null check on the accessible interface. Once the widget itself is asserted non-null, a widget always has one.

I'm folding the checkbox test and the inspector test into the accessibility test instead of keeping three fixtures that rebuild the same view. The cost is ordering. The checkbox part expands the table, selects the set row, then clicks rows 2, 3 and 0. After those clicks row 2 is marked and row 3 is unmarked, which is the reverse of the fixture's starting state. The inspector part comes after and selects row 2 again. I need to make sure none of its assertions depend on row 3 still being marked or on the table being collapsed. The name goes long so it lists everything the test covers.

The screenshot test loses its explicit processEvents. I'm assuming saveScreenshot already settles pending events and layout before it grabs. I need to confirm that, or the image could show a stale table. Elsewhere, userFolders, action and trigger move into the widgettest namespace so the window tests stop defining their own copies. This file uses none of them.

The tests should still pin down the five accessible names exactly. They should check that a marked copy reports Qt::Checked and that a set's accessible text is the raw markup string, not rendered HTML. They should check that clicking an allowed copy marks it, that a second click unmarks, and that the kept copy never marks. Checkbox clicks must leave tableSelection() as {"s1"}. Selecting one member must hand the inspector an InspectedMember, and a two-row selection must stay two rows.